When the program runs non-interactively in batch mode, the autoregressive-outlier plots (the per-series "with and without outliers" plot, the closing index plot, and the summary plot of outlier counts and fractions) still behave as in an interactive session. That can stall or misbehave an unattended run. These plot routines should know when they are running in batch mode so they can act accordingly, in the same way as other batch-aware parts of the program.

Right now outseries and outclose call plots::crnplt1 and plots::crnplt3 with captions, labels, cmd.pltflag, the plot switches, plotroom, the fit buffer, method and the datafile name. Nothing in those calls says whether the run is a batch run, so the plotting code cannot tell an unattended run from an interactive one. The drivers' Commands object already has a batch() query, so the plain fix is to pass cmd.batch() or c.batch() as a trailing argument at all three call sites. That is better than having the plot routines read some global state, and better than using pltflag to mean batch, because pltflag already decides whether plotting happens, not how.

The plots::crnplt1 and plots::crnplt3 signatures need a new trailing parameter, and every other caller in the project has to pass it too, probably elsewhere in the drivers. I still need to check whether a default value is wanted. Inside the plot code the flag probably skips waiting for user input or opening an interactive device, and that part needs a look. A test should pin down that in batch mode the outlier plotting runs to completion without waiting for input. It should also check that the interactive path behaves as before, and that the save-file step in outclose after crnplt3 is still reached.